When an overlay has many frame lines, or frame lines with dense grids, the canvas does all its drawing inside the paint event, and the window stops responding until it finishes. If building the overlay's drawing throws, nothing useful is reported. The canvas should stay responsive: it should show the checkerboard at once, draw the overlay in the background, and repaint when the drawing is ready. A drawing that fails should be logged with its reason, and the checkerboard should stay rather than a half-drawn or broken picture. Tests should cover both cases.

Today the canvas pixel tests build an OverlayCanvas inside grab(), set zero margins, a window colour and a size, and take the grabbed image. That suits a canvas that paints the whole overlay synchronously, which is probably what it does now. An overlay made of hundreds of frame lines on a 3000 by 2000 document, each with a grid line every 100 pixels, is enough work to block the main thread for a noticeable time. A body() that throws has nowhere to go except out of the paint event.

I plan to have the paint event start the overlay drawing on another thread and, until it finishes, paint only what the canvas can show cheaply: the window colour and the checkerboard. When the worker finishes, the canvas takes the image, emits overlayRendered and repaints. isRendering reports whether a drawing is in progress, which lets a test and the rest of the app wait on it. I prefer this to making the drawing itself cheaper and keeping it synchronous. The new paint plan, which skips frame lines that later ones erase or cover, and the grid lines limited to the visible area help with the cost. But a hostile or simply large document can still take long, and only moving the work off the main thread keeps the UI free. A failed drawing should be caught in the worker, logged as "Could not draw the whole overlay:" followed by the exception's message, and the checkerboard left in place. Partial results should not be shown.

For the tests, I will split the canvas setup out of grab() into a static prepare() so a test can hold a canvas of its own across several grabs while it waits for the background drawing. grab() keeps its signature and calls prepare(). That means the one-shot grab must still return a finished picture, so the canvas probably needs to finish or wait when grabbed without an event loop. This needs checking against the existing tests, which compare exact pixels.

The first new test builds 500 copies of one red 1:1 frame line with a 10-pixel weight and a 100-pixel grid, and a second overlay with just one copy. Right after the first grab the canvas must report that it is rendering, and the pixel at (101, 300), where the frame line would be, must not yet be full red. The QSignalSpy on overlayRendered then waits up to 60000 ms, after which rendering must be over. The grabbed image must equal the single-copy overlay's image exactly, because the later copies paint over the same pixels. That pins down both the asynchrony and that the plan of hidden lines changes nothing visible.

The second test subclasses OverlayGen so body() throws "no body". Under a LogCapture it checks that the message is logged and that the checkerboard squares are still there, with a grey near 230 at (2, 2) and near 255 at (7, 2). The checkerboard must survive a failure, and the failure must not escape the canvas.